The commissioning report and the "地图验收" coverage window need to say how steady the reported position is. That means the last ten seconds of position reports, camera errors and spoiled frames. Today the main window shows each pose and error as it arrives, but it keeps no record of them, so no such figure can be produced.

Right now `show_pose` copies the pose fields into members and logs `pos_x`. `show_camera_error` turns the lamp red and starts the timer that turns it back. Neither one keeps a timed history, so any steadiness figure has nothing to draw on. These two functions are the paths the decoder takes for every report it applies, so they are where to feed a `report::Steadiness` member. Each sample is stamped with `steadiness_now_us()` from a monotonic `QElapsedTimer` rather than wall time. That way a clock change cannot distort the ten-second window.

I record the position after the members are updated, using `pos_x`, `pos_y` and `rotation_angle`, so the sample matches what is displayed. I add the error before the lamp logic. That is because the lamp is not restarted by later errors in a burst, but every error must still be counted. Spoiled frames do not go through either function. They probably come from the receive loop's count, taken over through `not_applied_seen`, and that still needs a look. The clock also has to be started, and restart_steadiness has to reset the clock and the baseline. A test should check that a burst of errors is counted in full and that samples older than ten seconds drop out.